The backup tests, and the backup service sources they cover, do not match the project's formatter output. Some lines run past the column limit, while others are wrapped narrower than the limit requires, apparently by hand. Anyone who runs the formatter on these files gets a large unrelated diff, and real changes get buried in whitespace noise. I want these files to match exactly what the configured formatter produces. Every token, test and expected string must stay the same, so behaviour and test coverage do not change.

The test file covers locator identifiers, locator validation, and replication of discovery records to remote stores. Its layout is inconsistent. The call that builds a store in `ReplicationTest::store` is one long line past the limit. So is the `EXPECT_TRUE(errorOf(svc->DirectoryRepairPending(ctx)).starts_with(...))` check near the end of the journal test. Another statement is broken early when it would fit on one line, the `slots_` member initializer, while the `base::readFull` assertion and the braced list of parts in the locator-identifier test are broken at different points than the formatter chooses. The service sources show the same pattern. `Service::path` is split over three lines, `cleanPrefix` has a hand-aligned ternary, and `Service::Refresh` wraps its lambda in a way the formatter does not.

The likely cause is that these files were edited under a narrower manual wrap habit and never reformatted after the project's column limit was settled. Nothing here is a bug. The cost is friction: the next person who formats on save picks up dozens of hunks they did not write, and reviewers have to separate those from the real change.

I want the formatter to own the layout, so I run it over the affected files and accept what it produces. I considered two alternatives. One is to fix only the over-long lines by hand. That leaves the under-wrapped lines, so the next format run still produces a diff. The other is to restructure awkward spots, for example pulling the lambdas in the `Locator.Validity` test out into named variables so they read better. That changes code rather than layout, and it mixes a refactor into what should be a mechanical, trivially reviewable pass. A third option is to fence regions with formatter-off comments. That fragments the style and invites drift.

One edge case is the lambdas passed inline to `with(...)` and then chained with `.starts_with(...)`. The formatter expands those lambda bodies onto their own lines and hangs `.starts_with` off the closing brace. It looks a little odd, but it is stable output. Tweaking it by hand would only be undone on the next run, so I leave it as produced. I also check that no string literal moved or changed, especially the expected error prefixes such as "backup: read discovery record: ", "backup: invalid discovery set: " and "backup: registry repair journal: ". The tests compare those prefixes exactly. In the identifier test, the order of elements in the braced list must stay exactly the same, because it feeds the hash that `locatorID` is checked against.

The same pass has to cover the other backup files that drifted the same way. That includes the transfer test fixture's `slots_` initializer and the service sources around `cleanPrefix`, `Service::Locator`, `PublishDirectoryWithResult`, `Service::scratch`, `observeLocation` and `Refresh`. Handling them together keeps this a single formatting change instead of several. Other files in the project may need the same treatment; I still need to look at whether the formatter reports anything elsewhere under this directory.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite still compiles and passes unchanged, including `Locator.IdentifierCoversEveryFieldButTheAuthorityName`, `Locator.Validity` and the `ReplicationTest` cases. Running the formatter again over these files afterwards should produce no further edits, which confirms the layout is now the formatter's fixed point.